When a .vs6 meet file has an event whose distance no swim or relay of its stroke can be, such as 0 Free, 75 Free or 150 Free Relay, it is read silently, and results for it later fail to store. Users should be told which events these are, while the events themselves are still kept as the file has them.

Today Vs6Values only gathers problems, which are values that could not be read. showProblems takes that one list and writes a single "Could not read everything in the meet file" message with the first few entries, or says nothing when the list is empty. An event with Distance=75 and Stroke=Free reads cleanly, so nothing reports it. I don't want to rewrite or reject such a distance. The editor saves an event typed without a distance as 0, and the file should round-trip as it is. Adding these events to problems would also be wrong, because the value was read fine. So Vs6Values gets a second list with note() and unswimmable(). readVs6Event checks each event with the stroke's swim or relay distance rules, skips diving because it has no distance, and notes the event as "[Event n] distance stroke".

showProblems takes the new list as a defaulted argument, so existing callers still compile. Each list gets its own section, limited the same way, and the two are joined into one message. The caller that reads the meet still needs a look so it passes values.unswimmable(). A test should pin the exact message for a mixed file, check that valid and diving events are not named, check that readMeet still succeeds, and check that distance 75 is kept.